Chart drawing relies on module-wide globals for printing state, mirroring and the text halo colour. Anything that adapts a colour or draws a glyph depends on whatever those globals hold at that moment, and tests have to set `printingLevel` and remember to reset it afterwards. I want that state passed explicitly with each draw, so printing versus screen is a plain argument.

The antialias smoothing factor also needs to hold up against hand-edited settings. A wheel setting such as 3 or 255 should give a sensible supported factor instead of dropping smoothing or misbehaving. That choice should be testable on its own.

Today `adaptChartColour` and `adaptTableColour` take only the colour and the options, and read `printingLevel` from the globals. The geometry test sets `printingLevel = printing`, calls the function, then zeroes it again. The drawing helpers also read globals. `radialLine` uses `mirrorSign`, `drawCentredText` uses `haloColour`, and `paintChartView` checks `printingLevel == 0` before cutting the background hole for the filled style. I am moving this into a `DrawContext` that carries the painter, `printing`, `mirrorSign` and `haloColour`, and passing it through the drawing functions. The colour adapters get a plain `bool printing` parameter rather than the whole context, because they are pure colour maths and the test can then call them directly. The parameterised test collapses to one `QCOMPARE` with `printing != 0`. `tableAdaptation_followsTableStyle` passes `false` explicitly. The `DrawState.h` include goes away wherever it was used.

`viewSmoothingFactor` currently lives beside `paintChartView`. For the wheel it returns `a` only when `a` is 2 or 4, returns 1 for 1, and returns 0 otherwise. A hand-edited 3 or 255 therefore silently turns smoothing off. Any path that uses the stored value more directly could probably crop the wheel or request an oversized image, which I still need to check. For the table views it returns 1 for any positive value and 0 for 0. I am moving the function next to the view kinds, alongside `initialViewPan`, so the test can reach it without pulling in the painter code. I am also making out-of-range wheel values land on a factor the block average supports.

The new data-driven test pins that mapping down. For the wheel, 0 gives 0, 1 gives 1, 2 gives 2, 3 gives 2, 4 gives 4 and 255 gives 4. For the aspects view, 0 gives 0 and every positive value gives 1. Callers of the colour adapters and drawing helpers elsewhere, including the radix wheel, the tables and glyph drawing, all need the context or flag threaded through. The printing path must set `dc.printing` where it used to bump `printingLevel`.